A library's large string output is sent to the client in chunks straight from its own bytes only when the text needs no JSON escaping. Output with line breaks, quotes, backslashes or non-ASCII letters (a PEM certificate list or subject names, say) is instead written into the response text whole. That holds the response twice in memory and delays the first chunk until all of it is written. All large string outputs should stream the same way, byte for byte as the JSON writer would write them.

Today `TakeText` walks the document with `TakeLargeStrings` and pulls out only the strings that `IsPlainString` accepts. A string qualifies when it is at least `kLargeStringBytes` long and `IsPlainJsonText` says it needs no escaping. Those become placeholders in the skeleton and are spliced back between quotes with `ResponseText::Append(value, bytes)`. A large string that needs even one escape stays in `root`, so `WriteCompact` writes its escaped form into the skeleton. That second full copy is exactly what the splicing exists to avoid, and typical certificate or name output always has line breaks or quotes.

I want every string at or over the threshold taken out, regardless of content, so the plain-text check goes and the predicate becomes a pure size test. I'll rename it `IsLargeString`. The splice then calls a new `ResponseText::AppendEscaped`. It measures the escaped length up front, because the total size and the base64 size have to be known before sending. The escaped characters themselves are produced a block at a time in `EachEscapedPart` as each chunk is encoded. When the escaped length equals the raw length, it falls back to the plain `Append`, so the existing plain path is probably unchanged in behaviour. Escaping the whole string once at splice time would be simpler, but it would bring back the copy I'm removing.

The delicate part is chunk boundaries. A chunk may start or end inside a multi-character escape such as `\n` or `\u00eb`, so the escaped-text seek has to land on the escape containing the start and skip its leading characters. The escaping must also match the writer exactly, including how it treats non-ASCII and control characters. Tests should compare the streamed response with `WriteCompact` output for payloads with quotes, backslashes, line breaks, and two-, three- and four-byte letters, across chunk sizes that split escapes. They should also confirm that strings below the threshold are still written inline.